The picture display can only shrink a picture or show it at natural size. Zooming in stops at 1:1, so a small or finely detailed picture cannot be enlarged to check single pixels. There is also no one-step way to show the whole picture as large as the window allows. When the picture is larger than the window, nothing shows which part is in view. The display also ignores the chosen mirroring and negative output, so it does not show what will be written. Zoom in should go up to 16 times with sharp, unsmoothed pixels. A fit-to-window command should be added, along with a light indicator of where the view stands, and the preview should follow mirrored and negative.

Today TImage keeps zoom as a power-of-two step `zoomStep_` that is never below 0. `reducedSide` divides a side by `1 << step`, rounding up. `ZoomIn` only moves while `zoomStep_ > 0`. `zoomTo` keeps the point under the anchor fixed with integer shifts: it multiplies by `1 << zoomStep_` and shifts right by the new step. All of this assumes reduction. A negative step would be undefined behaviour in those shifts. So magnifying means letting the step go negative, down to -4 for 16 screen pixels per picture pixel, and making each of these helpers handle the sign.

For sides, a negative step should shift left. I will widen to 64 bits and clamp to INT32_MAX so a large picture at 16 times cannot overflow. For the anchor, I will stop shifting and work in doubles through a small `scaleOf(step)`. It turns the anchor point into natural picture coordinates and back, with `std::floor` so the rounding is the same on both sides of zero. I expose the magnification as its own value. ZoomFactor keeps meaning reduction and stays 1 while magnified. The readout can then say "16x" instead of a percentage, which is a change the main form makes.

For painting while magnified, I scale the painter by m and turn the damaged area into picture pixels by dividing its corners by m. The existing paintBitmap or drawImage then runs on natural pixels. This gives sharp squares as long as no smooth transform hint is set. I would rather do that than build an enlarged image, which at 16 times could be huge. Mirroring fits the same transform approach. I translate by the shown width and flip x, then mirror the area's columns so the right part of the picture is fetched. Negative is a palette swap inside paintMono: white becomes black and every other entry becomes white. It reaches only the one-bit paths. The original picture and the non-mono reduced image are drawn as they are, and I should check whether that is enough for what gets written.

Fit to window reuses `wholePictureStep()` when it already reduces. Otherwise it steps down while the picture at the next magnification still fits both sides of the widget, stopping at -4. An empty picture does nothing, and the zoom does not change if the fitting step is the current one. The view-place bars are drawn after ending the main painter. They use a fresh painter in widget coordinates, so the scroll translation and the mirroring do not touch them. A bar appears only when enabled and when the shown picture is wider or taller than the widget. Its thumb is at least 4 pixels long.

The header needs the new members and accessors for the fit action, magnification, the shown-as flags and the bar toggle. Those declarations still need a look. The main form adds the fit command and a checkable bar toggle to the popup menu. It also has to pass the mirroring and negative choices to `setShownAs`, which I need to wire up.

Tests should pin down the following. Pressing zoom in 1, 4 and 6 times gives magnifications 2, 16 and 16. zoomChanged fires only for real changes. Every screen pixel matches the colour of its picture pixel, with no blending. Fitting in a 60 by 40 view gives 4 times for 9 by 5, 16 times for 2 by 2, natural size for 60 by 40, and a quarter for the large line picture. The bars should also be tested, along with a mirrored and negative preview. The existing check that zoom in stays at natural size no longer holds and has to go.